Several server tests deliberately use up the process's file descriptors. They check that the approval socket server and the bridge server's accept thread wait quietly instead of spinning when they run out, and that they recover afterwards. Under sanitizer builds these tests are unreliable: with descriptors starved, the sanitizer's own machinery probably misbehaves and the run fails or stalls for reasons unrelated to the code under test. These tests should be skipped, visibly, only when a sanitizer is active. Normal builds should keep running them unchanged, so the sanitizer jobs stay green without losing the coverage.

Today, `OutOfDescriptorsItRestsInsteadOfSpinningAndRecovers` and `APollFailureDoesNotLeaveTheSocketUnanswered` in the approval server tests run under every build. So does `OutOfDescriptorsTheAcceptThreadWaitsInsteadOfSpinning` in the bridge server tests. That bridge test lowers `RLIMIT_NOFILE` to 256 and fills the table by `dup`ing a client socket until `dup` fails. The approval tests also drive their server toward descriptor exhaustion and watch the `wenlow.approval` thread, for example through `openThreadStat`. That is fine in a plain build. Under a sanitizer, though, the runtime probably needs descriptors of its own at awkward moments, for reporting, symbolizing, or reading process state. Starving it makes the result depend on the sanitizer rather than on our servers.

I don't want to weaken the tests, for example by reserving headroom or raising the limit. That would stop them exercising the exact condition they exist for. Deleting them would lose real coverage in the normal build. Skipping under sanitizers is the honest option: the behaviour stays checked where the environment is faithful, and the skip shows up in the report rather than passing silently.

The same condition applies in at least two test files, so I'll put the detection and the skip in one shared support header, `support/descriptor_starvation.h`. It will expose a macro, `WENLOW_SKIP_IF_DESCRIPTORS_ARE_STARVED_UNDER_SANITIZERS()`. A macro rather than a function matters here: gtest's skip has to return from the test body itself, which a helper function can't do. The header needs to detect the sanitizers in whatever way the compilers we build with report them. I still need to confirm which sanitizer configurations our CI uses so none is missed.

The skip has to be the very first statement in each test, before any `Recorder`, server, or `startWithRecorder()` call. That way nothing is half set up, and no thread is started, when we bail out. The approval tests use `TEST_F`, and the bridge test does too, so the fixture's setup still runs before the skip. That seems harmless, since it only prepares a temporary home and options, but it's worth a glance. Other tests in these files that don't exhaust descriptors stay as they are. While I'm in both files, I'll let the formatter rewrap the lines it currently disagrees with: the long `for` header, the `setpriv` argument list, single-line loop bodies, and the trailing comments in `ClientScript`. None of that changes behaviour.

For verification, a normal build should still run all three tests and pass them as before. A sanitizer build should report exactly these three as skipped, with no sanitizer errors from them. The rest of each suite should run unchanged in both.